The web build and the desktop build each keep their own copy of the sign timing and placement: how long a volume sign stays up after its last change, and the rows at which the "PAUSED" sign and the volume sign are drawn. The two copies match today, but nothing keeps them matched. A tweak to one platform would quietly make the overlay look or behave differently on the other. These values belong with the shared overlay drawing code, so that both platforms read one definition and always show signs at the same place for the same time.

In this file, `SignMs` (1500, a double), `PauseSignY` (200) and `VolumeSignY` (48) are file-local constants. `StepVolume` uses `SignMs` to set `signUntil`. `StayPaused` passes the two rows to `overlay::DrawSign`, and `DisplayPresent` passes `VolumeSignY`. The desktop file has the same three constants, with `SignMs` as a `Uint32` because it is added to `SDL_GetTicks()`. The duplication is the whole problem. The `overlay` namespace already owns `Width`, `Height`, `Dim` and `DrawSign`, so where the signs sit and how long they last fits naturally beside them.

I'm moving the three into the overlay header as `constexpr int` and deleting both local copies, so every use now names `overlay::PauseSignY`, `overlay::VolumeSignY` and `overlay::SignMs`. I considered a shared `DrawVolumeSign` helper, or moving the expiry logic into overlay as well. The platforms measure time differently, though: `Now()` returns a double here, and the desktop side uses `SDL_GetTicks()` as `Uint32` with a special case for a zero `signUntil`. So I share only the numbers and leave the clocks where they are. An `int` works on both sides. Here `Now() + overlay::SignMs` promotes to double. On the desktop side it mixes with `Uint32` and becomes unsigned. 1500 is positive, so neither path changes value. The existing zero-wrap guard on the desktop stays as it is.

I also need to check that nothing else in either file, or in any other file, still refers to the old unqualified names. The comment moves with the constants, and it now also explains `SignMs`. Behaviour should be identical. A test, or a look at each build, should confirm that the volume sign still appears at row 48, "PAUSED" at row 200, and that the volume sign disappears about 1.5 seconds after the last key press on both platforms.